The crash-safety test for saving globals under SIGKILL can pass without proving anything. Each round the parent sleeps a fixed random delay and then kills the child. On a slow or loaded machine the child may not finish a single save before it dies, and the test still only asks that a quarter of the rounds produced saved states. Every round should kill a child that has already saved at least once, and the final check should require that.

Right now the parent forks a child that loops SaveGlobals on StateAt(k) starting from `first`. The parent sleeps 2000 plus random() % 20000 microseconds, sends SIGKILL, and waits. Nothing ties the kill to the child's progress. Under scheduling pressure the child may not get CPU time before the kill, so a round can end with no save at all. The weak EXPECT_GT(last, kRounds / 4) allows most rounds to be empty. Raising the fixed delay only moves the threshold where this happens.

I'll have the child report its progress over a pipe. It does one save of StateAt(first), writes a byte, then loops from first + 1. If the write fails, the child calls _exit(1) so it never runs the parent's test code. The parent closes the write end and blocks reading one byte, asserting the read returns 1 and tagging the failure with the round number. Then it sleeps a random 0–20000 microseconds so kills still land at varied points during later saves. The 2000 microsecond floor is no longer needed, since the first save is guaranteed. Each side closes the pipe end it doesn't use, so if the child dies early the read sees EOF instead of hanging. Since every round now saves at least one new state, `last` must advance by at least one per round. The final check becomes EXPECT_GE(last, kRounds), assuming `last` starts at zero.